Two test files each carry their own copy of the default preferences file bytes, the hex decoder that builds them, and the record readers. Both copies have to be edited whenever the default prefs.dbs layout changes, and they can drift apart without anyone noticing. The tests should share one definition of the default file and the record helpers.

The format test for prefs.dbs builds `default_file` from a hex string through a local `hex_to_bytes`. It also defines `record_real`, which memcpys 8 bytes at offset 8 * (r - 1). The shell preferences test repeats all of this: the same hex table, the same decoder, the same `record_real`, plus a `record_int` that reads the first 4 bytes of a record as an int32. The duplication is exact, so if the defaults change, one file could keep passing against a stale table. I'm moving the table and the readers into a shared test header with its own namespace. Each test then pulls in the names it uses through using-declarations. This keeps the call sites untouched and needs no fixture class. The format test only needs `default_file` and `record_real`, so it can drop `<cstring>`. `bytes_of` stays local because only this file uses it.

One thing to watch: the header is included by more than one translation unit. The shared string and functions need inline or internal linkage so linking does not run into duplicate symbols. The record offsets and the 8-byte padding of integers have to stay exactly as they are. Existing tests such as the 25-record count and the truncated-file cases should pass unchanged, and that is the check on the refactor.